When a filter command runs out of memory partway through, the document's filters and view are left half-changed. Filters are not undoable edits, so such a failure has to leave them exactly as they were.

Today refresh_view reads document.filters and assigns the result straight into document.view. The filter commands first edit document.filters in place, for example by erasing through remove_filter_of, and then rebuild the view. If the rebuild throws std::bad_alloc, the filter list has already changed while the view still matches the old list. Undo cannot repair that, because filters are not recorded as an edit.

I want to split the computation out as filtered_view(document, filters). It returns the optional view for any filter list and writes neither document.filters nor document.view; only the row store's cached pass data may change. refresh_view then becomes a thin assignment of that result, so a throw leaves the old view in place. I considered snapshotting the old state and restoring it on a throw, but that copies data on every call and can itself fail. Computing the new state beside the document's own and swapping it in with noexcept swaps avoids both problems. The command side has to change to match. reply_filter_state takes the new filters and view that the command's change builds, swaps them in, and swaps them back if serializing the reply throws. Tests should inject allocation failure and check that the filters and view are unchanged afterwards, and check that an empty filter list yields no view.